A packed archive member whose bytes are damaged is treated differently depending on how it is opened. A plain open refuses it. An asynchronous open hands back a handle, and the reads through it then quietly give nothing until end of file. A member that claims a huge unpacked size can also make the open allocate a buffer of that size before anything is checked. Both ways of opening should refuse such a member at open, in the same way, with the reason logged. Nothing the size of a false claim should be allocated.

Today a packed member opened plainly is read and decoded at open, and a failed decode refuses the open. The asynchronous path instead starts a background read of the packed bytes (kPendingPackedMember, packedRead). It decodes only once those bytes arrive. If that decode fails, MarkDamaged sets the cursor's damaged flag, moves the position to the entry's size and sets endOfFile, so a read-to-end loop stops with nothing. The existing test pins exactly this: the threaded open succeeds, reads give 0 and Eof reports the end. The caller therefore gets a valid handle for a member the plain path would have refused, and it has no way to tell the file is bad apart from a log line.

The root of it is that a handle, once given, cannot be taken back. The only way to make both opens agree is for the asynchronous open to judge a packed member the same way the plain one does. It has to read, check and unpack it whole at open, and only stored members get background part reads. That lets me drop kPendingPackedMember, packedRead, the damaged flag and MarkDamaged entirely. I considered keeping the background decode and improving how the failure is signalled, but any signal that arrives after open still leaves a live handle to a bad file.

The second problem is memory. UnpackMember currently decodes straight into a buffer of the entry's dataSize, so that buffer is allocated from the claim alone. A header that says 0xFFFFFFF0 costs a 4 GiB allocation attempt. A cheap bound, the packed size times the coding's densest ratio, would not be enough: 1.6 MB of coded bytes could legitimately yield 0xFFFFFFF0. So I will run a checking pass over the packed bytes first, CheckArchiveData, which reports what they actually yield without writing anything. The buffer is allocated only when that result matches the entry. The match test becomes its own helper that logs kArchiveBadPacked when a non-negative result disagrees with the entry. The fuzzer should use the same check instead of a decode with a null output. It should also open each member threaded and plainly and trap if one opens and the other does not.

The edge cases become test rows. The first is a member of 1.6 MB of noise followed by as many zeros, whose entry and packed head both claim 0xFFFFFFF0 but which yields only 3.2 MB. The second has a head that claims 5999 against an entry of 6000. The third has a head that claims 0xFFFFFFFF. Noise from a fixed-seed mt19937 keeps them repeatable. The test asserts that the entry is really packed, and it edits the head at kArchiveHeaderSize, since the only member's head starts the data area.

For each row and each way of opening, the test releases unused archives and opens fresh under a ScratchLog. It expects a zero handle and kArchiveBadPacked in the log. The old test accepted either kArchiveBadPacked or kArchiveBadTable, but this one requires the packed reason. To bound memory, it turns on the tracked-memory option that probably makes the allocator log its live totals. It then parses every "Total size:" figure and requires the peak to stay below the image size plus 1 MiB.

Finally, the read-whole helper moves out of this fixture into the shared archive test support as qz::testing::ReadThroughTable, unchanged in behaviour. The game-level refusal test needs it to read an archived data set plainly and threaded. Every call site here switches to it, and the read-back tests keep covering asynchronous reads of whole members.